The Filter and Adjustment menus each keep their own table of dialog commands and take a dialog launcher at registration. The main window also keeps a separate short list of dialog commands. The dialog-opening commands should have one home, apart from the menus' direct filters. Then filter registration concerns only the direct filters and no longer needs to know about dialogs.

Right now FilterCommands.h declares FilterDialogCommands() and RegisterFilterCommands takes a TDialogLauncher*. Registration attaches the direct rows and then the dialog rows, which are enabled only when the launcher knows their class. The main window passes nullptr, so those dialog commands are never usable through this path. It also holds its own kDialogCommands list covering four entries, among them MenuFiltreFlouGauss and MenuReglageLC. That means two incomplete sources for the same idea. I'll move the dialog rows into a shared DialogCommands.h, which the main window will include in place of DialogRegistry.h. I'll drop the dialog table and the launcher parameter from the filter menu. Keeping a per-menu table would only spread the dialog rows again.

The header comment needs to say the dialog commands now live in DialogCommands.h. RegisterFilterCommands becomes (commands, services) and only attaches DirectFilterCommands(). RegisterAdjustCommands probably gets the same trim, since callers now pass two arguments. The editor test drops the launcher argument. The dialog-row test moves with the rows. It should still check that every Filter and Adjustment menu item is a direct or dialog row, except repeat and Sheerlay.